The QAGS adaptive integrator sits inside the noncentral t code, and it asks every caller to declare five work arrays and five output variables before each call. The Owen's T helper, the noncentral t tests and the integrator's own tests all repeat this setup. The integrator should stand alone as a general numerical tool with a compact calling convention, so callers stop copying this code and other parts of the library can use it.

Right now integrateOwenT declares five std::arrays of length `limit` for alist, blist, rlist, elist and iord, plus abserr, neval, ier and last. It then calls NoncentralT::integrateQags with all of them passed by reference or span, and in the end it keeps only `integral` and `ier`. The same setup appears in twentySubintervalsFail and in the Integration struct of the integrator tests. The routine is a general DQAGSE port, so it does not belong to NoncentralT, and the out-parameter style is why so much setup gets copied. I am moving it into its own integration header as a free integrateQags. It will return a QagsResult holding result, abserr, neval, ier and last. It will take a work view that a fixed-size QagsWorkspace<limit> can supply. Callers then declare one workspace and read the fields they need. Here that means copying run.result into `integral` and returning run.ier, which leaves the helper's signature unchanged.

The work view stays a set of spans and not a fixed template size. That way the existing check that refuses a limit larger than the arrays still makes sense, and the test for that case should keep passing. The machineConstant lookup becomes std::numeric_limits, with static_asserts confirming the IEEE values. The tests need to show that subdivisions, error codes and the integrand-failure code are unchanged after the move, with the subdivision checked through workspace.alist, blist and iord. The headers this file no longer needs (array, span) can go.